The module simulator can only replay what a user writes by hand, so there is no quick way to show it doing anything without first authoring a script. I want it to offer a built-in demo that plays round after round. The first round introduces the module, and each later round repeats a short exchange whose control values change, so the demo looks alive. Every line the demo produces must be a script line the existing command parser accepts as is.

Today the simulator's behaviour comes from `CommandParser` turning script lines into `SimCommand`s, and nothing produces those lines except the user. I plan to have the demo produce text lines per round, not frames or commands directly. That way a demo round goes through exactly the same parse path as a user's script, can be shown or edited as plain text, and cannot drift from the script language. The demo takes the loaded `VokJson` definition, so it can pick a real writable datapoint for the control it varies. Each call for the next round yields one round's lines. Only the first round carries the introduction; later rounds repeat the same shape.

The unit test should feed three rounds through a `CommandParser` built on the test definition. The meaning of its second argument, 700, is unclear to me. Every line must parse, and the parser's error should be reported alongside the failing line. Collecting the command byte of each Send pins the order: 01, then 0d twice, then 07 03 03 repeated for every round. For any Send whose payload starts with byte 0x01, I check that the payload differs from the previous one. That catches a demo that keeps sending the same value. I add the new header to the test's includes.